Showing the window again after a report makes the sidebar redraw the check marks on every task row, even when neither select mode nor the set of checked tasks has changed. With long task lists this wasted pass makes reopening the window slow. Check marks should be redrawn only when they actually change.

Today `Sidebar::render` always calls `m_taskModel->setSelectMode(state.selectMode, state.selectedTaskIDs)`, no matter what state it is given. Every row shows a check mark, so that call probably touches every row in the model. Render runs again when the window is shown after a report, and then it does a full pass over the list even though the checks are the same. The fix is to compare the incoming `selectMode` and `selectedTaskIDs` with the stored `m_selectMode` and `m_selectedTaskIDs` before overwriting them. I call into the model only when one of them differs.

I keep the cheap calls such as `m_taskChecks->setChecking` unconditional. I also keep storing the members as before. The comparison has to run before those assignments, or it would always see equal values. The first render needs a look: it skips the model call if the initial members already match the state, so the model's own default must agree with them. A test should check three things. Re-rendering with the same state leaves the model alone. Toggling select mode updates it. Changing only the selected IDs also updates it.